The helper in the read-connection code that builds a reader's connection name has a vague name. It could mean a reader's display name or a reader object, so call sites are hard to read. It should say plainly that it returns a database connection name, and behaviour must not change.

The function takes the main connection's name and a number. It appends a control character, "reader" and the number, so reader names can never match a name the program gives. In claim it makes the name for a new reader when the set has no free reader and is still under MaxReaders. The value is a QSqlDatabase connection name, and it is stored as a key in s_readerMains. The short name readerName hides that. Beside locals such as name and mainName, and the s_readerMains map, it reads as if it could be a reader's label. It also risks clashing with a later local or parameter of the same name. Renaming it to readerConnectionName states what it returns. I prefer that to adding a comment at each call site.

This is a pure rename. The body and the generated string stay exactly as they are, so existing connections, s_readerMains keys and anything that parses the control character keep working. The claim call site needs the new name. I still need to search the rest of the file and the project for other uses of readerName. Any stray reference would fail to compile, so the compiler catches it, but I want the search done anyway. No new test is needed. Existing tests of claim, and any that check reader connection names, should pass unchanged. It is worth confirming that a claimed reader's connection name still has the main name as a prefix, followed by the control character and "reader" with the count.